When sending data, the progress bar becomes visible only after its range and starting value are set, while the other modes show it first. The data path should show the bar first, like the others, so that every mode behaves the same.

In the parameterised progress cases, the Data mode currently expects "min 0", "max 2" and "value 0" before "show", and the test name enshrines that ordering. The Quick case instead expects "show" first, then the range, then the values, ending with "hide". The data path is probably configuring the bar before revealing it, which differs from the shared sequence the other modes use. I want the data path to use the same order: show, then set min and max, then step the value. I don't want to adjust the other modes to match Data.

The expectations otherwise stay as they are. The input has two non-empty lines around a blank one, the reply is "N", and max stays 2, with values 0, 1 and 2 before "hide". I rename the case to say what it now pins down: only non-empty lines count toward the range, and progress still reaches the maximum after a refusal. The data-sending code needs its show call moved ahead of the range setup.